The credits scene test only drives the lettering frame by frame. Nobody has checked what happens when a frame stall skips over a whole credit window. The pool-clearing and phase behaviour in that case is unrecorded, so it could change without anyone noticing. The test should pin down what a stalled run does today.

CreditLettering keeps a phase counter. Each window clears the pool once, at its first frame, and the existing test checks that contiguous frames leave phase equal to kCreditWindowCount. What I don't cover is a write whose time has already passed one or more window starts. I expect that the first-frame clearing only fires when the phase matches the window being entered. If a window is skipped, the phase falls behind and never advances again, so later writes append without clearing. I want this recorded explicitly rather than left implicit, and the comment above the test should say so too.

I'm extending the same test rather than adding a new one, because it already has the shared pool and the leftover count of 77. I use a fresh CreditLettering, reset the count to kLeftover, and write at 21.0f and then 36.0f. Both calls should return true, the count should grow by 300 twice on top of the 77, and phase should stay 0. I also create fresh gfxby and zikby bitmap slots, probably because the writes for those windows look up their bitmaps. I still need to confirm how the slot lifetimes interact with the earlier ones.